The wypelniak-slownik tool can build a full word list or a base-form list, but the program always reads whatever is in its slow folder. To switch lists, a user has to rename folders by hand. That is easy to get wrong and can clobber a list. I want a command, wypelniak-slownik use pelna|podstawowa with an optional program folder, that swaps the chosen list into slow and keeps the current one aside, so nothing is lost. The command must refuse and move nothing when the chosen list is missing, is already in use, or its place is taken. The help text and the unknown-command message should list the new command.

Run gets its command from the parsed line and looks up the allowed operand counts in OperandCount. Unknown commands return {0, 0}, and Run rejects them, naming build, merge, repair and check. repair is handled early with its one file operand. check and the others then work out a folder index. A new command needs an entry in OperandCount. Since use takes a list name and an optional program folder, the range is {1, 2}. It also has to appear in the unknown-command message and in UsageText, in the same Polish style as the other entries.

The real work belongs in RunUse, declared next to RunRepair and RunMerge. Run only picks the folder. I dispatch use right after repair, before the folderIndex logic, because its second operand is a program folder rather than the words folder that check and merge resolve. When no folder is given, I fall back to programFolder, the same default the help text promises. That path can be empty when the program's own location cannot be found. In that case I print a usage error asking for FOLDER_PROGRAMU and return kExitUsage. I don't want RunUse to silently work on the current directory.

RunUse's contract, according to its header comment, is to put slow-pelne or slow-podstawowe into slow and the current list into the other one's folder, under the locks of both. It refuses, moving nothing, when the chosen list is absent, already in use, or when the folder the current list would go to is occupied. The help text should state exactly those refusals. It probably still needs a check whether validating `which` (pelna/podstawowa) lives in RunUse. Tests should cover the argument counts (zero and three operands rejected), the empty programFolder error, the explicit folder being used, and the unknown-command message now naming use.